The script machine still reaches into the shell and graphics layers. It calls the shell's pause wait and debug-corner check directly, and it carries the command catalogue's list of do-nothing slots. Because of this, the machine cannot be built or tested without the whole shell. I want the machine to stand on core code alone. The shell should supply those behaviours and the catalogue's handler choices, and running games should behave exactly as they do now.

Today the machine pulls in shell/engine.h and shell/loop.h and takes its node tree from graphics. reset_command_table fills every slot with unknown_command and sets every option byte to 1. It then hard-codes do_nothing_command for slots 0, 9, 51, 77, 80, 82, 83 and 84. That last step is catalogue knowledge sitting in the machine. The pause between passes and the every-1024-instructions debug corner check are probably also called straight into the shell. I plan to give the machine a small global struct of two nullable function pointers. One is the pause wait, whose non-zero return means the task must yield because the engine is closing. The other is the debug corner exit. When a pointer is unset, that step simply does not run. I prefer this to a virtual interface or a callback registry because the shell has exactly one implementation of each, and an empty struct is the natural test setup.

reset_command_table will leave every slot as unknown. The shell's command table must then install do_nothing_command, and a new template, argument_only_command, where a slot only fetches its arguments. I still need to check every caller of reset_command_table, because any path that resets without reinstalling will now raise error 900050 on slot 0 and the others. The pass loop must test the hooks for null before calling them. Tests should pin down that after a reset every handler reports an unknown command and every option is 1. They should check that argument_only_command returns -1 when the fetch fails. They should also check that with no hooks set, passes run without pausing.